When the contacts export writes to a disk that fills up, the command should not report that it finished. It should exit with status 1, print nothing on standard output, and report "Run-time error '61': Disk full:" followed by the output path. A user must be able to trust a completion message.

The contacts command tests drive the export through `Export()` and check status, out and err. Nothing yet covers a full disk. In that case the write or close can fail, and the completion text could still get printed before the failure shows up. The calendar export is being tightened at the same time so that its count appears only after the file is closed. The contacts command probably needs the same ordering: flush and close first, then report success. It also needs to turn the disk-full failure into error 61 carrying the path.

To test this I want a real filesystem that actually runs out of space, not a fake store, because what matters is that close-time flushing fails. The `testing::PrivateMounts` helper gives a small mount. I fill it with a 64 KiB filler file, point `output` into it and run the export. Where private mounts are not available the test skips, using the helper's reason. The test pins down three things: status 1, empty stdout, and err containing the exact "Run-time error '61': Disk full: " prefix followed by the output path.